The evaluator's inline operator fast paths need to report errors exactly as the normal path does. Today the only way to build a language error! is to raise it, and raising always throws to the nearest try. Callers that want the same error! value without throwing right away have no way to get it. The main case is an inline integer divide, which is about to join the other fast operators.

Right now raise_error adds its roots and copies the arguments. It also guards re-entry with making_error, builds the error value into thrown_cell from the catalogue and calls the traced hook. After all that it throws LanguageThrow{THROW_ERROR}. Building and throwing are one step, so any code that needs the error prepared and then has to clean up or unwind in its own way must copy that logic. I split the function. error_prepare does everything except the throw, and raise_error becomes a thin wrapper that calls it and then throws. Existing callers behave exactly as before.

The prototype goes into a separate header so that the evaluator can include it without changing what errors.h exports. Both files include that header. The reentrancy flag and the hook behaviour move into error_prepare unchanged. Tests should check that raise_error still produces the same error! value and is still caught by try. They should also check that errors raised through the evaluator's fast paths match the ones the native calls report.